When I replay a day on the intraday board, that day's individual transactions are never shown on it. The only places they appear are the transaction text lines and the one-minute order-book lines. I want the board to get the day's trades too, and in step with the replay. Before the first minute is played it should show none. After each minute it should show the trades up to that clock time, and once the day is played out it should show all of them. A day with no minute data should show its whole saved list. Fetching transactions should show them, and clearing should empty the board. Showing later trades early would give away the future during practice.

Today `IntradayView::Open` reads the cached minute file. If that file is empty it returns early; otherwise it loads the points and starts the tick timer. `TickStep` appends one minute at a time, marks the account and builds the pankou lines by matching a clock string in the saved transaction list file. `OnTransactionsAnswer` pushes the formatted lines to the host and writes them to that file. `ClearTransactions` empties the lines. Nothing ever hands the host the trades as data, and `TransactionList` keeps only formatted strings, so the board has nothing to draw.

First, the list needs to keep the ticks it formats. `AddAnswer` puts each new page in front of the existing lines, so the ticks should go in front the same way, and `Clear` should reset them. For a day opened from disk I need to read ticks back from the file. I'll do that by reading each line as time, price, volume and side. I'll use the classic locale so the decimal point parses the same everywhere. Lines whose side is not "B" or "S" get skipped; the date line should fail that parse and drop out. A missing file gives an empty result. I could use `PankouLines` instead, but it matches one clock time by substring, and what I need is everything up to a time. So the filter is a separate helper that keeps ticks whose time is at or before a given hhmm.

The view then keeps the day's ticks plus a limit, with one sentinel meaning the whole day. `LoadPoints` sets the limit to 0, because the replay starts before its first minute. Each `TickStep` that reveals a point sets the limit to that point's clock time, obtained by parsing `MinuteClockText`. The step past the last point sets it back to the whole day. One publishing routine sends either all the ticks or the filtered ones.

The early return in `Open` has to go. A cached but empty minute file, or no cached file at all, must still publish the whole list. `Open` also has to reset the ticks and the limit before reading, and only read when `IsSafeStockCode` passes. `OnMinuteAnswer` publishes after loading points, which probably leaves the board empty again until the first tick. `OnTransactionsAnswer` replaces the day's ticks with the list's ticks and publishes them. `ClearTransactions` empties the ticks, resets the limit to the whole day and publishes, so the next answer shows in full.

The host interface gains a method that takes a vector of `TTradeTick`. Every implementation of `IntradayHost` needs it, including the recording host in the tests. The real board's drawing probably needs work too, and that still needs a look.

Tests should pin down the following. Right after `Open` with minutes, nothing is shown. Two steps show the trades through 930, then through 931, which relies on the fixture's minutes 0 and 1 probably mapping to those clock times. A third step shows all three. Clearing empties the board, and a later answer shows just its own tick. A day without minutes shows its whole file. The file round-trips: what `ReadTransactionTicks` returns equals what `Ticks()` returns, and a missing file reads as empty. The cut is inclusive, so 1300 keeps 930 and drops 1301.